Robot programs can pop up message boxes showing whatever text and title they pass, as often as they like. A program that calls this in a loop floods the operator's screen or terminal, and its raw text goes straight through. Boxes from programs should carry cleaned, length-limited text, with only a few per turn across all programs.

Right now platformEnv sets env.messageBox to pass the program's text and title unchanged to world->platform->messageBox on every call and return 1. No text is cleaned, nothing is cut short, and there is no cap on how many calls get through, so a looping program can bury the operator. I want to run both strings through robotText, limited by RobotTextLimits::maxLine for the text and maxName for the title, the same way error descriptions are handled elsewhere. I also want a small per-turn counter that allows 4 × debugLinesPerTurn boxes.

The counter has to be shared by every program that uses this env, so I keep it in a shared_ptr captured by the lambda and not in a static. It resets when turnCounter or gamesLeft changes, which means a new game that starts at the same turn number still gets a fresh quota. Calls past the cap are dropped silently but still return 1, and a missing platform also returns 1. A test should check that the cap holds within a turn, that it resets on the next turn and on the next game, and that long or dirty text comes out cut and cleaned.